Several benchmark programs each carry their own private copy of the same timing helpers: a median of samples, a wall-clock timer in milliseconds, and a median over repeated runs. The copies have already started to drift; one takes a run count and another does not. All benchmarks should time work in one shared way, so that their figures stay comparable and a fix only has to be made once.

This benchmark defines `median`, which sorts and takes the middle element; `millis`, which times one call with `steady_clock`; and `medianMillis`, which loops a fixed `Runs` (5) times, all inside its anonymous namespace. At least two sibling benchmarks have near-identical copies, and one of them already has a `runs` parameter this one lacks. The shared bench support code already declares a `median` that returns 0 for no figures, so the natural home is beside it. I'll add `millis` and `medianMillis(work, runs)` there and declare them in the header with `<functional>`. The shared `millis` probably uses the support file's `Clock` alias, which I should confirm is a steady clock.

Here I'll drop the local copies and pull in `median` and `millis` through using-declarations. I'll keep a thin local `medianMillis` wrapper that defaults `runs` to `Runs`, so existing call sites compile unchanged and this file matches the sibling that already takes a count. There is one behaviour difference to note: the shared `median` reportedly returns 0 on an empty input, whereas the old local one indexed `v[0]` of an empty vector. `medianMillis` with `runs` ≤ 0 therefore yields 0 rather than undefined behaviour. A quick check should pin down that odd and even counts pick the documented element, and that an empty median is 0.